The "make this child fill the sheet with no margins" layout code is written twice. One copy is a private helper in one of the main-window files. The other is inline in buildPageLayouts. Both should use one shared piece of code in the kvr namespace, so the margin-free fill behaves the same everywhere and is kept in one place.

Today buildPageLayouts walks over sheetContents() and finds each page by object name. For each page it makes a QVBoxLayout on the page, zeroes its contents margins and adds the widget that build() returns. One of the main-window files has the same three steps in an anonymous-namespace helper called fill(QWidget& sheet, QWidget* child). Keeping two copies means they can drift apart, for example if someone changes the margins in only one.

I will move fill into this file as a public kvr function, declare it in the page-layout header with its comment, and have buildPageLayouts call it. The main-window file drops its private copy and uses the shared one through page_layout.h, which it already includes. Its behaviour stays the same: a new layout parented to the sheet, margins at zero, and the child added. One edge case stays as before. Calling fill on a widget that already has a layout would still not install the new one, so callers must pass bare sheets. No new test is needed beyond checking that pages still end up with a margin-free layout holding one child.